Reading memo text through the no-copy view is not really copy-free on the sequential path. When a result is read back in storage order with exclusive access and read-ahead, every memo value is still copied out of the blocks read together into the cursor's reused buffer before the view is taken. For a value that lies whole in one block, the view should point straight at that block, and the documented lifetime of the view should say so.

Right now ReadMemoView fills `value` either through LoadBlobValue with `memo_run_`, when the cursor is exclusive and `read_ahead_ > 1`, or through `blob->LoadValue` otherwise. It then scans `value.Value` for a NUL and returns a string_view over that buffer. On the run path the bytes are already in memory, in the run or in the image a private result keeps, so the copy into `value.Value` is wasted work. I want a loader, LoadBlobView, that returns a span. It points into the block when the value lies whole in one block and probably falls back to the copied buffer when it does not. The non-exclusive path keeps copying, and I point a span at `value.Value` there so one scan serves both paths. I keep the `memo_run_` reset on a changed `WriteCount` before the load and the record of the write count after it.

The view's lifetime now depends on the block as well as the reusable buffer. So the header comment has to say it stays valid only until the next such call or the next change of the table. A possibly empty span also needs care. I guard memchr so it never sees a null data pointer with zero length, and an empty memo then gives an empty view.

Tests should cover:
- a memo that fits in one block
- one that spans blocks
- an empty memo
- text with an embedded NUL
- a write between reads, which must drop the stale run